Several number-formatting paths each turn a double into its significant decimal digits and exponent on their own. They use to_chars plus hand parsing of the "d.ddde±xx" text in some places and snprintf/atoi in another. They should share one routine so the digit extraction is written and tested once.

Today Escrever(double) in this file writes the magnitude with std::to_chars in scientific form at kDigitosEscritos - 1 precision into a 32-byte buffer. It then takes the first digit, skips the decimal point, copies the rest, and skips an optional '+' before the exponent goes through from_chars. DeDouble in the formatting code does nearly the same thing, with a shortest-form branch. FloatToStr uses snprintf "%.14e" with strchr and atoi. Three copies of the same fragile text parsing is the problem: each relies on buffer sizes and the exact layout of the exponent text.

I'm moving this into one helper, DigitosInterno::Escrever, declared in base/internal/Digitos.h. It takes a magnitude and a digit count, where 0 means shortest round-trip (DeDouble's curto case). It returns the digits, how many there are, and the decimal exponent of the leading digit. Here Escrever only copies kDigitosEscritos digits and the exponent into Escrito. Tests should pin down the exponent for large and small magnitudes, negative exponents especially, rounding that carries into a new leading digit (e.g. 9.999…), and the shortest mode.